When a connection fails because the port answers but then closes at once, the user sees only a terse library message. This happens when the service on the port isn't SSH, or when the server turns the client away. Connect failures should say in plain words what probably happened. That needs a test fixture that reproduces such a server.

Connection errors today carry only the strerror or SSH library text behind "TCP/SSH 握手失败", and resolver failures are just as terse. I am prefixing a plain-language meaning for common errno values and for library texts such as "Socket error: disconnected". To test the case where a port accepts and then drops the session before the handshake, I need a server that does exactly that. The test helpers already have a SilentListener that binds to 127.0.0.1 and never answers. I am adding a HangUpListener beside it, declared in this header with the same non-copyable shape and a port() accessor.

Unlike SilentListener, this one has to act, so it owns a std::thread that accepts connections. For each one it does shutdown(SHUT_WR) so the client gets an orderly FIN instead of a reset, then drains reads until the client leaves. The destructor shuts down the listening socket to wake accept4, joins the thread, and then closes it. A test should probably pin the disconnected-before-handshake wording for this listener, and I still need to check which library text it actually produces.